The engine can now be told to treat a wider set of lines as procedure headers (Friend, Static and Property Get/Let/Set forms, for example), but the property tests over the sample files still only exercise the classic reading. Properties such as "removing what was inserted gives back the input" and "numbering puts numbers in front of statements only, and only once" are therefore unchecked when every procedure form is read. I want these same properties to be checked under the wider reading, so that a regression there shows up as quickly as one in the classic mode.

Today the property tests build each insertion setting from three fields: skipIgnoreTagged, skipExistingHandlers and minLines. They run four settings, and the helper inserted() calls analyseText and InsertionPass::prepare without saying which header forms to read. The helper numbered() always builds NumberingPass(10, 5). So every sample is analysed, filled in and numbered under the classic reading only. The engine's entry points (analyseText, InsertionSources, NumberingPass) now accept a header-forms choice, but nothing here passes one.

I'll give InsertionSetting a forms member that defaults to HeaderForms::Classic. The four existing brace initialisers then keep their meaning, and kEveryProcedure, which is kSettings[1], stays the same. I'll add two settings that read all forms. One mirrors kEveryProcedure: no skipping, minLines "0". The other mirrors kSettings[0]: both skips on, minLines "0". In inserted(), the same forms value has to reach both analyseText and the InsertionSources handed to prepare. Otherwise the analysis would record headers that the insertion pass does not recognise, or the reverse, and the records would stop matching. Passing it in one place only would make the test fail for the wrong reason. Any test that loops over kSettings, such as the removal round trip, probably picks up the new entries without further edits, but I should check each one.

For the numbering property, each text has to be numbered under the forms it was produced with. I'll turn the loop into pairs of text and forms and give numbered() a forms parameter that defaults to Classic. The three existing inputs stay classic. I'll add the text that kSettings[4] inserts under HeaderForms::All. Numbering it twice must give the same result as numbering it once. The diff of lines should still show numbers only in front of statements, so header lines like "Friend Sub" or "Property Let" are not numbered, and neither are the other non-statement lines.

The tests should pin down the same invariants as before, now under the wider reading. Insertion followed by removal gives the input back. Numbering is idempotent. Numbering touches statement lines only. The edge cases worth covering are samples whose only procedures use the non-classic forms: under Classic those are left alone, but under All they get handlers and numbers.